In the browser build, `--from R` claims to start playback at row R after the start gesture, but the music always begins at the start because the audio layer cannot seek. The rows then run ahead of the sound by R rows, so picture and music drift apart for the whole run. Playback should stay in step with the music. `--from` should only pick the still shown behind the start screen until seeking exists. Separately, the page and its tests need a way to redraw a given row on demand so they can measure what one frame costs.

Today `main` parses `--from`, stores the row in `gSession.fromRow` and draws it behind the start screen. Then `tzm_web_start` builds the audio stream, starts the channel and sets `gSession.progress.lastRow = gSession.fromRow` before handing `BrowserFrame` to `emscripten_set_main_loop`. The row counter therefore begins at R. The stream created by `createStream(music_url, ...)` and played with `playSound` starts at its beginning, and nothing seeks it. So the picture and the music are offset by R rows from the first turn on. The frame loop presumably advances rows from the channel's position, so that offset stays for the rest of the run.

The honest fix is to stop seeding `lastRow` from `fromRow`. I reset progress to a fresh `FrameLoopResult()` so rows and music both begin at 0. I leave a comment in `tzm_web_start` that explains why `--from` is ignored there, so nobody puts the line back without adding a seek. Making the audio layer seek would be the real feature, but it is a larger piece of work in another layer, and I have no seek call to use here. `fromRow` itself stays. It still names the row drawn behind the start screen, and a future seek would want it. The header comment on `--from` must change to say that it only sets the picture behind the start screen, and that playing from it waits for the audio layer's seek.

For measuring frame cost, the page needs to redraw a row on demand without going through the main loop. I add an exported `tzm_web_draw(double row)` that calls `DrawRow(row, row / kRowsPerSecond)`, the same call a still makes in `main`. It has to be guarded on `gSession.renderer`. If `main` failed before it set up the renderer, or the page calls the function too early, a draw would touch an uninitialised renderer, so the function does nothing in that case. It can also be called while playback runs, and it draws over whatever the loop last drew, which is fine for a measurement hook. It needs EMSCRIPTEN_KEEPALIVE like its neighbours. The page's export list or its JS caller may need updating as well, and I should check that in the build flags.

While I'm here, the file gets a clang-format pass. The one-line `EM_ASM` blocks in `Fail`, `Shown`, `BrowserFrame` and at the end of `main` become multi-line, and the long `createStream` and `SetScaleFactor` calls are rewrapped. None of this changes behaviour.

Edge cases: with `--row` the session never starts, so only the still matters and nothing changes there. With `--from 0` behaviour is identical to before. With any R greater than 0, the first frame after the gesture now shows row 0 rather than R. The start screen shows R and then jumps to 0 when playback begins. That is a visible discontinuity, but it is correct against the music.

A test should start the page with `--from` set to some R greater than 0, trigger the start, and then check that `tzm_web_row()` reports rows near 0 and close to the audio position, not near R. A second test should confirm that calling `tzm_web_draw` before `main` completes, or after a renderer failure, neither crashes nor reports failure. It should also check that after a normal start the call returns and leaves the frame count from `tzm_web_frames` unaffected, or at least unchanged by anything other than the loop.